The test StopIsIdempotentAndEndsTheTicks in the Tick suite checks that no frames arrive after the engine stops, and that calling Start again sends nothing. It does this by sleeping a fixed 200 ms and then 120 ms. On a loaded machine those sleeps prove little about whether a tick could still have fired. The test should instead wait until a tick that was due has certainly had its chance to run, whatever the load.

Right now the test stops the engine, counts the frames, sleeps 200ms and checks that the count has not grown. It then calls Start, sleeps 120ms and checks again. A sleep measures wall time, not what the timer thread has done. If the machine is busy, a stray tick can still be queued after the sleep ends, so the check passes without testing anything. The mmtimer tests already deal with this through a helper that arms a one-shot timer and waits for it to fire. All multimedia timers share one thread, and it runs callbacks one at a time with the earliest deadline first. So once a one-shot armed now for some delay has fired, every timer due before then has had its callback.

I'll add a small local helper, WaitPastTheNextTick. It arms a TIME_ONESHOT timer for 2 * TickMs through timeSetEvent and waits for a promise on it, giving up after 10s. I use that in place of both sleeps. Two periods means at least one tick would have come due if the engine were still ticking, and that tick would have sent its frame before the helper returns. I keep a local copy of the helper rather than sharing the one in the mmtimer tests, since it is only a few lines. The file needs <future> and the mmtimer header. Both waits must assert that the timer was created and actually fired. The frame count must stay equal to n after the stop and again after the ignored Start.